Exporting query results to an .xlsx sheet is slow for large text columns. Today every text value becomes a QString first, then is converted back to bytes for the writer and measured for the column width. Most stored text is plain printable ASCII, so all of that round-tripping is wasted work. I want such text written straight from its stored bytes, with cell contents and fitted column widths exactly as they are now.

Right now WriteRecordRow builds each text cell through FieldTextForCopy into a QString and calls TXlsxSheet::WriteText. That converts to UTF-8 for libxlsxwriter and runs TextWidth for Measure. For a text field whose stored bytes already are its text, I can add a sheet method that takes the bytes and a length. It validates them, copies them into a member std::string so the string buffer is reused between cells and gets a terminator, writes them, and measures with len. TextWidth counts ASCII at one column per character, so the widths stay the same. It returns false when the text is not plain. In that case the caller falls back to the QString path, so I don't need a second code path that handles everything. Refused bytes are anything below 0x20 or above 0x7E, which covers tabs and UTF-8 lead bytes. An underscore followed by 'x' is refused too, because xlsx treats "_xHHHH_" as an escape and the general path probably handles that. In the caller, an empty stored text is just skipped, the same way an empty QString is now.

The test should write each sample twice, once through the byte path into column A and once through WriteText into column B. It then checks that the values read back equal the Latin-1 text, that column A matches column B, and that the fitted widths of A and B are equal. It should cover quotes, ampersands, angle brackets, a leading "=", a lone "_", a trailing "x_", and backslashes. The three refusals (a tab, "_x0041_", and UTF-8 "é") must return false and leave the target cell empty.